Today JPEG and PNG files can only be decoded whole, so any caller that wants to stream rows has to hold the full picture in memory first. The codec registry should say which formats can be read row by row and offer that path for JPEG and PNG. Formats without it keep decoding whole.

The registry in built_in_rows gives each Codec its decode, encode, read_header and sniff entries, but none of them hands out rows one at a time. The JPEG and PNG decoders are being reworked around row readers: JpegRows decodes on demand and can scale with DCT, and PngRows reads non-interlaced files row by row. Interlaced PNGs are read whole on the first request and then served from there. The Codec struct now has an open_rows slot that defaults to null, and the codecs header declares open_jpeg_rows and open_png_rows. What is left here is wiring those two functions into the JPEG and PNG rows. Every other format keeps the null default, which means decode whole.

I am filling the slot in the registry rather than having callers check for specific formats. That keeps capability lookup in one place, alongside can and folder_load. A test should check that the rows from open_rows give the same pixels as the full decode. It should also check that params are filled the same way, and that an interlaced PNG still comes through correctly.